The demo window runs a statement in the foreground and blocks until it finishes. A long statement cannot be stopped. A dropped server connection gives no clear message and no reassurance that the work survives. Large results have no visible cap. The wanted behaviour: statements run in the background with a running time and a stop command (Esc). The status bar shows the connection state. When the connection is lost, the design and text are kept and Execute reconnects. The window tells the user when rows are truncated and when a file cannot be saved. All of these messages must be translatable like the rest of the UI.

The translatable texts sit in the kTexts array, in the same order as the TVnTextId identifiers. A static_assert checks that the array length equals sTextCount. The window is moving from the ClientDataSet/provider pair to a background result dataset with a row limit, a run timer and permanent status-bar labels. Every new user-visible string it shows has to come from this table, because it now uses the resources strings header. So I need entries for a busy connection, a stopped statement, a lost connection (with a note that the design and text are kept and Execute connects again), "Disconnected", "Connected to %1", the running timer ("Running for %1 s (Esc stops)"), the row/time summary, "Stopped after %1 s", the refusal to execute while another statement runs, the truncation notice, the row-limit spin box label, the Stop action and its tooltip, and the save failure.

I add the entries in QT_TRANSLATE_NOOP under the "Vantor" context so that lupdate collects them. The row counts use %L1 so the numbers get locale grouping. The seconds value comes in already formatted from the window. The enum in the header must gain matching identifiers at the same positions, and sTextCount must grow with it. Otherwise the static_assert fails, which is exactly the guard I want. A test should probably check that the lost-connection and stopped texts reach the user.